The raw-text quick check, which decides whether any enabled stage would change a text before it is split into lines, is no longer wanted. Drop it and every helper that exists only for it, leaving the decoder stages with their line-based checks alone.

Today EveryLineHolding walks a text without splitting it. It jumps from one position that find reports to the next, backs up to the start of that line (never past the lines it has already judged), finds the line's end with FindLineBreak, and runs judge on each such line once. Its only callers are BinaryTextInert and EscapeTextInert, and those feed StagesLeaveTextAlone. With that whole-text path going away, the template has no caller left, so I am deleting it rather than keeping a generic helper nobody uses. The per-Text checks BinaryInert and EscapesInert stay.

HtmlTextInert was also called from StagesLeaveTextAlone, so I still need to look at whether anything else uses it. FindPlainRun, FindAnyByte and FindLineBreak need the same check before I touch them. The tests for break-style round trips, Resplit, JoinsTo and TakeJoinedLines go too. The remaining split and join tests must still build and pass, and a clean build will confirm no reference to the removed functions is left.